When an SLCAN adapter is slow or partly unresponsive, the host daemon (adp4021d) ignores SIGTERM while it waits on each unanswered command. It only ends after its waits run out, about a second or more. A service manager or user who stops the host expects it to go promptly. The host should end within a short grace period after SIGTERM even mid-handshake, exit with a distinct status (124), and say on stderr that it was terminated but did not end within 750 ms. The status should be listed in --help.

Today the host talks to an SLCAN adapter in turn: it sends C, then asks for the version with V and the serial with N, and waits for each reply. A signal that arrives during those waits is only acted on once the handshake returns. With an adapter that answers C and stays silent on V and N, that is roughly a second of unresponsiveness, and longer for slower links. The fix is a bounded grace period after SIGTERM. If the host has not wound down cleanly within 750 ms, it gives up, reports "Terminated, but the host did not end within 750 ms" on stderr, and exits with 124. This sets a hard upper bound no matter which blocking call is in progress. I prefer it to threading signal checks through every read in the serial code. The exit code and its meaning also need to appear in --help so scripts can recognise it.

The other end-to-end tests already share a startHost/waitForHost pair and can pass a grace value, presumably through the environment. For this test I pass nullptr so the default 750 ms applies. That way the test exercises the real default rather than a shortened override.

The test scripts a device whose responder answers only C and returns nothing for anything else. It waits until the host has sent two commands, so it is stuck on V, then sends SIGTERM. It pins down four things: exit status 124, an end within 2 s of the signal, the message on stderr, and "124" appearing in the --help output. It needs csignal for SIGTERM and kill. The 2 s bound leaves room above 750 ms, though it is not under the natural one-second wait.